Every time a colour channel is evaluated at a hit, the material code looks up its texture by name through the hit's World. That ties material evaluation to the scene container. A per-hit string lookup is slow. When the World is absent or the name is unknown, the channel silently yields a sentinel colour of (-1, -1, -1). Channels should instead refer directly to an already-resolved texture, so evaluation is a plain sample times tint. Materials should no longer depend on the World at shading time.

Right now ColorChannel keeps an upper-cased image node name as a std::string. ColorChannel::evaluate returns the plain colour when that string is empty. Otherwise it asks info.world->getTexture for the name, returns kMissingTextureColor if either the world or the texture is missing, and multiplies the sample by the tint. usesTexture tests each channel's string for emptiness. The result is that the material source pulls in the World header, and every textured shading call pays for a name lookup. A dangling name is only noticed as an odd negative colour in the final image.

I'm changing the channel to hold a const Texture pointer that the World owns, null for a plain colour. evaluate then becomes a null check followed by sampling and tinting. The scene/world.h include and the kMissingTextureColor constant can go. Resolving names once at load time is better than caching lookups inside evaluate, because an unknown texture name should be rejected by the loader and not reach shading. So the shader node readers that currently live here probably move out and have to resolve names to pointers, and the loader code still needs a look for that. Every emptiness test becomes a nullptr test: in usesTexture for all four material kinds, and in the tracer's constantBlack.

Ownership is the main edge case. The pointer is not owned, so textures have to outlive the materials that reference them. A test should check that a null-texture channel returns exactly its colour, that a textured channel returns sample times tint at the given u and v, and that usesTexture reports true when only one of the Standard channels is textured.